The settings window's resize animation decides whether to skip motion with its own settings-only reduced-motion check, not the app-wide accessibility preference. The settings window should honor the same reduce-motion setting as the rest of the app so behavior stays consistent.

Right now `resizeToSelectedContent` animates the window to the selected pane's size only when `animated` is set, the window is visible, and `settingsStyle::prefersReducedMotion()` is false. That helper belongs to the settings styling namespace and duplicates a concern that belongs in a shared place. I'll switch the check to `DesktopAccessibility::shared().reduceMotion()`, including `TamsoCore/Workflow/DesktopSettings.h`. With that, the settings-style declaration can go, so one source of truth decides reduced motion. I'm not patching the old helper to forward to the shared one, because that would keep two names for the same question.

Anything else that still calls `prefersReducedMotion()` needs a look and the same switch, and so does its definition, or the build breaks. The early returns for an identical target and for a resize already heading there stay as they are. A test should pin down that with reduce-motion on, a visible window jumps straight to the target rect and the `resize_` animation never starts. With it off, the animation should still run from the current rect to the target.